The video windows' right-click menu offers only picture, sound and zoom switches. It has no items for the user a window shows: chatting with them, giving them a gift, or cancelling their mic. These should work the same in the public mic windows, the private windows and the broadcast window, using the room's mic rules.

Right now each public mic window in RoomMicControls only gets AttachSession, so it can't reach the room's mic logic. The window frame knows nothing about RoomMics and probably shouldn't. So the frame should hold a set of std::function callbacks for chat target, gift target, whether the mic may be cancelled, and cancelling the mic. The room side then fills them from RoomMics. That keeps the frame free of a dependency on the room layer. Passing a RoomMics pointer into the frame would be simpler, but it would tie the frame to the room. I'll build the callbacks in one free function next to RoomMicControls. That way PrivateMicControls and BroadcastMicControls can reuse it rather than each building its own copy. The lambdas capture RoomMics by reference, so the mics object has to outlive the windows. That probably holds, since the room owns both, but it's worth a check.

The menu items should stay hidden until actions are set and a user is shown. They should update right before the menu opens. Shown towards oneself, chat and gift should be disabled while cancel stays enabled, and the add-friend item stays hidden. The test should call UpdateMenu before and after SetMicUser and check visibility and enabled state for each item.